When formatting 8-bit CNP weights with a kernel width of one, the inner loop always reads filters through a stride multiply, even in the common case where the tensor already stores filters next to each other. The wanted outcome is a contiguous read path for that case, with identical packed output, so the loop stays simple for the compiler.

Today, in format_cnp_weights_8bit, the k == 1 branch ORs each filter's byte into out[j] by reading row[j * f_stride] for every j below in_group. When f_stride is 1 that is just a byte-by-byte OR of two contiguous buffers. But the compiler can't see that from the stride expression, so it probably keeps a multiply and a strided load in a hot loop it could otherwise vectorize. I'll branch on f_stride == 1 and read row[j] directly, keeping the strided loop for everything else. I prefer that over hoisting a pointer increment, because a separate plain loop is the clearest shape for the optimizer. The |= and the static_cast<uint8_t> stay the same, so the packed bytes can't change. The k > 1 path with layout.gap is untouched.

A test should pin down byte-identical output between the two branches. That means running one layer where filters are contiguous, so f_stride is 1, and one where f_stride is larger. It should check in_group at 1 and at the group size, and include negative int8 values, so the sign-to-byte conversion stays the same.